The inline layout code, and the rest of the layout sources, have many lines that run well past the project's usual column limit. Examples are long function signatures, long boolean conditions, and several assignments packed onto one line. These lines are hard to read in side-by-side diffs and in narrow editors, and an automatic formatter flags or rewrites them. I want these files wrapped to the line-length convention with no change in behaviour. That way later real changes produce clean, reviewable diffs instead of drowning in whitespace noise.

Today `LayoutEngine::LayoutInline` has several lines far wider than the others. The signature carries all six parameters on two lines, with `float inner_h` left at the end of the first. Other long lines include the `clips` condition that tests `display() == Display::InlineBlock` against the two `overflow_*` values, the `while` loop that trims trailing collapsible `Token::Space` tokens, the `has_content` test over the token kinds, and the paired `x0`/`x1` declaration for edge tokens. The run-merging condition in the text branch is also too long. Inside the local `Rect` struct, `Add` crams four `std::min`/`std::max` assignments onto one line. None of this is wrong, but a formatter at the configured column width will keep flagging it.

The need is purely mechanical. I want the code to match what the formatter produces, so that running it is a no-op and future diffs stay semantic. The header declaring `LayoutInline` and `LayoutFlex`, the flex source, and the element geometry helpers have the same problem. One-line inline helpers like `OutOfFlow`, `IsTextNode` and `IsAtomicInline`, and the `Element::Get*` accessors, get expanded into braced multi-line bodies. That is the formatter's preference for short functions, so I reformat those files in the same pass rather than leaving a mixed style.

I could hand-wrap only the worst offenders, or bump the column limit so the existing lines pass. Neither is good. Hand-wrapping drifts from what the tool emits, and the next automatic run reflows everything again. Raising the limit just hides the readability problem. So I apply the formatter's output wholesale. Long boolean chains break after `&&` or `||`, with the continuation aligned with the first operand. Parameter lists wrap with continuation parameters aligned to the first. Multi-declarator statements like `float x0 = ..., x1 = ...` stay a single statement split after the comma. I deliberately do not split them into two declarations, because that would be a source change beyond layout.

The edge cases are all about not changing meaning. When I break the `clips` expression, the parentheses around the `overflow_x() != Overflow::Visible || overflow_y() != Overflow::Visible` disjunction must survive intact. Otherwise `&&` and `||` precedence would change which inline-blocks sit on their bottom margin edge. In the run-merge condition, every conjunct must remain: same node as the previous token, previous `tab <= 0.f`, the `0.001f` y tolerance, and `extra_per_space == 0.f`. I only reorder line breaks, never operands. The `while` loop body, `content_end--`, stays attached as the unbraced statement after the wrapped condition.

The declaration of `LayoutInline` in the class must keep identical parameter types and order to the definition, and `LayoutFlex` likewise. Reformatting both sides is fine as long as no token changes. I should confirm the comments stay put, especially the one about inline-blocks that clip or have no lines, and the one about consecutive pieces of one node forming one run. They must stay attached to the statements they describe.

For verification, no new test is needed, since behaviour must be identical. The existing layout tests should pass unchanged, and the text runs, baselines and token rectangles produced for a sample document should match byte for byte. Running the formatter over the touched files afterward must report no further changes. A whitespace-insensitive comparison of the before and after sources should show no token differences.